The ghost PID editor accepts numbers that are not usable PIDs. Typing 8191, or anything larger such as 9999 in decimal or 1FFF or FFFF in hexadecimal, into PID IN or PID OUT still adds a row. On the device, 8191 ends an input's map, so such an entry corrupts it. Both fields should refuse any value above 8190 with a clear message naming the range from 0 to 8190. A refusal should keep what the user typed. Pasting into these fields should also keep only the digits of the current radix and never add a row by itself.

The ghost editor's key filter already lets only radix digits through, and Enter and Escape behave as the discarded-keys test expects. Four characters are enough to reach 9999 in decimal and FFFF in hexadecimal, so the field length does not bound the value. As far as I can tell, nothing checks the parsed number against the PID range before a row is added. Text that arrives whole, such as a Shift+Insert paste, probably does not pass through the per-key filter at all. So a string like "-1a2" could land in the field unchanged.

I want the range check on the parsed value, applied to both PID IN and PID OUT, in whichever radix is selected. When either side is out of range, the editor shows "PID IN and PID OUT must be from 0 to 8190." as an exclamation message, adds no row, and leaves both fields as they were. Clamping or clearing the fields would hide the mistake. Keeping the text lets the user fix one digit.

For paste, the right fix is probably in the shared edit that the filters sit on, not a special case in this editor. The program editor's PID and service ID fields and the main window's TSID and bit rate have the same gap, and there it is worse: a TSID of -5 would be stored as 65531. Pasted, dropped and input-method text should keep exactly the characters the key filter would have let through. Inserting text must never stand in for the Enter that adds a row.

The tests should pin several things down. The edge cases are 8191 on either side, 9999 on both sides, 1FFF as PID IN in hexadecimal, and FFFF as PID OUT in hexadecimal. Each must give the message, leave zero rows, and keep the PID OUT text. Before each case I switch radix and clear both fields. I also check that the boundary still passes: 8190 with 0 in decimal should produce the row "1", "8190", "   0". A second test pastes "-1a2" in decimal with Shift+Insert and expects the field to read "12" with no row added. That test needs QClipboard included.